The serial component gives its owner no way to tell whether an answer is partly in: bytes may still be gathering on the receive thread, or a chunk may be queued but not yet raised. The owner also cannot tell why a raised chunk ended (silence, buffer full, total timeout, hangup). A Modbus poller sending writes and a bus scanner framing answers both need this so they do not cut into or misjudge an incoming reply.

Today the header offers SendData, LastPortError, IsOpen, OpenPort, ClosePort and the line and time-out setters and getters. OnReceiveData hands over bytes with no word on what ended the chunk. Nothing exposes the in-between state either: the read thread holding a partial chunk, or a received-data notification waiting in the window's queue. The owner therefore cannot hold a write until an answer is over. It also cannot treat a chunk cut at 2048 bytes or by the total timeout differently from one ended by a silence gap. I want a const Receiving() that asks the read thread whether it is holding bytes and then asks the window whether a receive notification is queued. The thread comes first because it lets go of a chunk only once the chunk is in the queue. Asking in the other order could miss a chunk that moves from one to the other between the two checks.

For the end reason I store the last end in a member, m_lastChunkEnd, which starts as Silence, and add an inline LastChunkEnd() getter. The member is probably set just before the handlers run, so a handler reads the end of its own chunk. This keeps the OnReceiveData signature unchanged. The window's Post and raise need to carry the extra detail. Tests should pin these cases: Full, Full, Silence for a 5000-byte burst; TotalTimeout and Hangup; Receiving false before data arrives; Receiving true while bytes are gathered and while the chunk waits for a busy owner thread; and Receiving false after the chunk is raised and after ClosePort.